The name lists build one widget item per row and per cell, copying every string into Qt objects. With large result sets this is heavy: filling a list is slow and memory grows with each row. Export and other code then has to read the text back cell by cell. The wanted outcome is that the name lists, including the list view with its right-click menu, hold their rows more cheaply. Selection, the context menu, double-click, the quality column, column sizing and export should all behave as they do today.

Today NameListView derives from QTreeWidget. Its constructor sets the header labels, hides root decoration, turns on uniform row heights and single selection, then adds the quality column through addQualityColumn. appendRows builds a QTreeWidgetItem for every Row with makeNameRowItem and adds them as a batch. selectedName falls back from currentItem to the first selected item and reads column 1. cells() walks every top-level item and copies each stored column back into std::string. That per-item, per-cell copying is the cost I want gone.

The shared helpers are moving to a NameList base class. It is a QTreeView over a NameListModel, and the constructor takes the parent, the object name, the headers and a quality flag. That constructor already sets root decoration off, uniform rows, single selection, row selection, no editing, and the quality column width. So NameListView only needs to pass headers() with quality on, keep alternating row colours and sizeNameColumns, and build its menu. Subclassing the base, rather than keeping a separate QTreeWidget wrapper, means export, column fitting and MainWindow's attachList can all take a single NameList*. ListExportJob now reads rows through rows()->cellsOf and rowCount, so cells() is probably no longer needed here. I still need to check that no caller still uses it before I drop it.

appendRows hands the rows to appendTexts with the surname and false. selectedName uses selectedRow() and text(row, 1), and returns an empty QString when the row is negative, which matches the old null-item case. The context menu event maps the position into the viewport and sets the current index only when indexAt gives a valid index. A right-click on empty space still pops the menu and leaves the current row alone, as before. The includes for name_list.h and quality_column.h go; the header probably pulls in name_list.h now.

Tests should pin down several things. selectedName returns column 1 of the clicked row and an empty string with no selection. A right-click on a row makes it current. Appended rows show the surname-prefixed text and the stored cells, without the quality column. The header labels match headers().